When the settings file passed to restore is not an ordinary file, such as a FIFO with no writer, a device like /dev/zero, or a directory, the operation can hang indefinitely, read endless data, or fail with an unhelpful "open err". Such paths should be refused at once with an SR_ERR_OPEN error whose message says why the open failed.

Right now open_file calls fopen(file, "re") and reports only "open err" when that returns null. Opening a FIFO for reading blocks in fopen until a writer appears, so the caller is stuck for good. /dev/zero opens fine and then feeds read_fill zeros with no end. A directory may open and then fail in confusing ways. I want one helper that opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so the FIFO open returns right away, and then fstats the descriptor and accepts only S_ISREG before wrapping it with fdopen. Checking with stat before opening would leave a window between the check and the open, so fstat on the open descriptor is the better choice. O_NONBLOCK stays on for a regular file, which should be harmless there.

The message becomes "open err: " plus a reason. That reason is strerror(errno) when the open fails, ENOENT when the name is null, and "not a regular file" for special files. An fdopen failure also gives strerror. On every failure path the descriptor must be closed. Locking and the release in read_fill do not change. The test should create a FIFO with mkfifo, then run sr_save against it, /dev/zero and the directory, and expect return 1 and exactly "open err: not a regular file".